The sheet-grid and colour-number-map tests are spread over many small cases that each repeat setup and check sheets one field at a time. When a sheet is wrong, the failure output is six separate integer mismatches with no picture of which sheet it was or where it sits. The tests should be consolidated so that each behaviour group reads as one story, with related checks together. A misplaced sheet should show up as one readable comparison of its column, row, position and size. Every check the suite makes today should still be made.

Today the sheet tests use a helper, expectSheet, that runs six EXPECT_EQ calls on column, row, x, y, width and height. A wrong sheet gives up to six unrelated failures, each naming only one field of the sheet. The reader then has to work out which sheet went wrong. The SheetGrid checks are also split across three tests. One covers the 30 by 30 grid on a 100 by 70 picture, one covers sheets larger than the picture, and one covers refused sheet sizes. ColourNumberMap is split the same way, with the distinct-pixel lookup in one test and the out-of-range number in another. Other test files in the project are being folded along the same lines, so this file should match them.

I'll replace expectSheet with a function that renders a sheet as one string in the form "column,row x,y widthxheight". Each sheet check then becomes a single EXPECT_EQ against a literal such as "4,1 90,0 10x30". A failure prints both strings side by side, which makes an off-by-one in position or a clipped width obvious at a glance. I could have given Sheet an operator== and a printer instead. But that touches the imaging header for the sake of the tests. The string form also documents the expected layout in a compact way that reads like the grid itself. Building it needs std::to_string, so the file should include <string> directly rather than rely on a transitive include.

The three SheetGrid tests become one test about sheets in row order, clipped to the picture. The oversized cases are folded into a loop over 200 and INT_MAX. The 200 case keeps its original height of 90, and the INT_MAX case uses INT_MAX for both sides, exactly as before. Both must still yield a count of 1 and a single "1,1 0,0 100x70" sheet. The INT_MAX edge matters because it guards against overflow when the column count is rounded up. The refused sizes {0,30}, {30,0} and {-1,-1} stay in their loop, along with the negative width and the 100000 by 100000 picture. Since everything now lives in one scope, the local result in the refusal loop is renamed to refused, so it no longer reuses the name grid.

For ColourNumberMap, the refusal check moves to the end of the distinct-value test, and the test name grows to say it also refuses other numbers. The check still builds a two-pixel buffer whose blue values are 1 and 18. It still expects failure with "0x000012" in the message. I pass the buffer straight into create rather than naming it, since nothing else uses it.

A few blank lines inside test bodies go away, both in the grid test and in the SheetCounts test. That keeps the consolidated tests tight, and the comments already mark each step. The SheetCounts logic itself stays the same.

What the tests have to pin down is unchanged. The grid has 4 columns and 3 rows, 12 sheets in all. Edge sheets are clipped to 10 wide or tall. Out-of-range positions and indices give a zero-width sheet. sheets() and sheet(n) list sheets row by row from the top. Oversized and maximal sheet sizes collapse to one clipped sheet, and non-positive sizes are refused with a message mentioning "sheet size". The only loss is granularity when one of the merged tests fails early on an ASSERT. The streamed size in the refusal loop and the comments keep that traceable.